The board's play tests still read and write everything through one global `Shared` object. That object mixes user settings, screen-dependent layout sizes, the loaded question and the state of the current play. The rest of the code is being split so that forms receive settings, session and sizes explicitly instead of reaching into a global. The tests need to follow that split: they should set up and check the same things through the separate pieces. This keeps them compiling, makes clear which part of the state each test depends on, and stops tests leaking state into one another through a global.

The play tests currently drive the board through the `Shared` global. They set `Shared.CellLineStyle`, `Shared.BlockLineStyle`, `Shared.SoundSwitch`/`SoundFile` and `Shared.LineMarkMode` before loading a question. They check `Shared.RowCount`, `ColumnCount`, `QuestionTitle`, `DifficultyMark`, `RowClueText`, `QuestionPath` and `QuestionState` after loading or playing. They read `Shared.GridLeft`, `GridTop` and `TitleFontSize` for geometry. They flip `Shared.SolveMode` and `Shared.InputSwitch` to simulate a manual start, and they call `SetLayoutValues(platform.screen.height)` to resize for a large screen.

The production side is moving away from that global. `frmNono` now holds `settings_`, `session_` and `sizes_`. It passes all three to `FileSelForm` and `EntryForm`. `QuestionCopies::KeepAndClear` now takes `session_.question`, and the `session/Shared.h` include is being dropped. With that in place `Shared` no longer exists for these tests to touch, so every use has to move to the right owner. I assume the test fixture, probably `BoardTest`, exposes `settings`, `session` and `sizes` members and hands the same objects to the board. The sibling print and drawing-board tests use those names the same way, but the fixture itself still needs a look.

Placing each field is mostly a question of lifetime. Line styles, sound switches and files, and `LineMarkMode` are user preferences, so they go to `settings`. Grid origin and title font size depend on the screen, so they go to `sizes`. Things describing the loaded puzzle go to `session.question`: row and column counts, title, difficulty mark, clue texts, path and `QuestionState`. Play-time flags go to `session` directly: `SolveMode`, `InputSwitch` and `WrongAnswer`. The drawing-board test follows the same split, with `JobMode` and `DefaultSolveMode` on `session` and the title and counts on `session.question`. I keep `QuestionState` with the question and `WrongAnswer` with the session, because the print tests already read `QuestionState` from `session.question`. Mixing these up would compile only if both owners happened to have the field, so I check each name against where the new types declare it.

For the large-screen test I could keep a free `SetLayoutValues` that writes into some default object. But the board now reads `sizes_`, so the test should replace the fixture's `sizes` with `LayoutValues::ForScreenHeight(platform.screen.height)` before loading. That keeps the screen-to-size calculation a pure function and makes it obvious which object the board will read. The order matters. The board is unloaded first, so the new sizes reach a freshly built form. If a form cached a copy of the sizes instead of a reference, the test would not fail, since the copy would be taken after the new sizes are in place, and that is worth noticing.

The assertions themselves must not change meaning. The checks stay the same: dotted lines every fifth line, the box at `GridLeft - 1`, row clue positions, the clear-record file containing the question path, no stars left beside the answer, and a retry leaving `QuestionState` true. Only the place they read from moves. One expression, the `QRect` built from `DifficultyMark`, grows past the line width after the rename, so I re-wrap it without changing its arithmetic.

What these tests pin down after the change is that state set through `settings` and `session` actually reaches the board. If a form still read a stale global, the line-style and sound checks would fail. The question fields checked after `Load` show that loading writes into the same `session.question` the fixture holds. The unreadable-question test shows that a failed load leaves the previous question's title, row count and state untouched in that shared session.